A Flash object on the page forgets its settings when a Flash command loads another movie into it. A "loop" command is lost on the next movie, and the object's menu hiding is ignored if its first file is no movie. Settings should persist across loads, as the real control does.

Today create loads the movie first and applies loop, hideMenu, quality and background only if a player came back. So a bad first file also leaves hideMenu unset. When act loads a new path, it reapplies loop and quality from FlashFields, which discards a loop set earlier by the "loop" command. A "loop" word with no player does nothing. I want the host to own these settings. create fills loop, hideMenu, quality and an optional background on the Host once. load returns early on a null player, and otherwise pushes loop, quality and background onto each new player. The "loop" command sets host.loop before acting, so it holds even while empty. Passing an optional background probably means SwfPlayer::setBackground must accept one; that needs checking.

Start frame and autoplay stay create-only, since a new movie starts from its own first frame. I'm also folding the play, stop, back, forward, rewind and loop words into a table. Any other word is treated as a path. Tests should cover several cases. After create with loop off, then "loop", then loading another file, the new movie loops. A non-movie first file with hideMenu set still swallows right clicks. Quality and background carry over to a movie loaded later.